The gcd and modular inverse on limb spans use textbook Euclid: a full multi-limb division every step and fresh vectors allocated each time. That is slow on large operands, which matters because inverse sits on hot paths. There is also no extended gcd: callers wanting Bézout cofactors must rebuild them on their own. I want gcd and inverse to be fast on large inputs and to behave as they do now. I also want a public gcd_ext that returns g = gcd(a, b) and the cofactor s of a, reduced into the range the header documents, so callers can recover t.

Today gcd copies both operands into std::vector and loops, calling remainder_of (mod into a fresh vector) until the second value is empty. inverse runs the extended Euclid on (m, a). Each step it calls quotient_of and remainder_of separately, so both divide the same pair, and it grows the cofactor as t0 + q t1 through sum_of and product_of, flipping a sign flag. Every step does long division over the full operand length and allocates several vectors. The step count grows with the bit length, so the cost is quadratic with a poor constant.

The fix is Lehmer's reduction. I plan to use the lehmer.h machinery: operands, matrix, run and reduce. Many Euclid steps are then worked out on leading words, and the collected matrix is applied to the big values once per pass, down to a single limb. For plain gcd nothing is tracked, so no_observer is enough. The last two words are finished with a binary word_gcd that uses countr_zero, because no cofactors are needed there.

For the extended case I need an observer that follows only the magnitudes of the cofactors of a. I want s, not t. The caller can get t from the exact division (g - s a) / b, and tracking t as well would double the cofactor work. The signs are fixed: s0 >= 0 >= s1, because every step adds a multiple of one magnitude to the other. That lets me store unsigned magnitudes and derive the sign from which value ends last. Both stay bounded by b, so each gets b_size + 2 limbs, taken from one zeroed scratch buffer. Applying a matrix updates both magnitudes in a single pass. The carry must be a wide, since the high halves of two products plus a carry can exceed a limb. When Lehmer falls back to a real division step, divided adds q times the other magnitude. Once the big values reach one limb, I finish with lehmer::reduce on the two words and feed the resulting matrix to applied.

gcd_ext then normalises s modulo c = b / g into (-c/2, c/2]. It computes c by divrem, or copies b when g is 1. It compares c - s with s and takes the smaller one, flipping the sign. On a tie it keeps the positive one. Edge cases follow the header: b = 0 < a gives s = 1; a = 0 gives s = 0 with g = b; both zero gives empty results. The s_negative flag must never be set when s is zero. inverse becomes a thin wrapper. It returns false for a = 0 or when g is not 1. Otherwise it writes s, or m - s when the cofactor is negative, into the zeroed r.

Outside this file, the header gains the gcd_ext declaration and its result struct. The observer hooks (start, reduced, applied, divided) must match whatever lehmer::run calls, which still needs a look. The header also declares jacobi, which this file does not define, so it probably lands elsewhere. Any signed-integer layer that wants Bézout coefficients can switch to gcd_ext.

Tests should check gcd against a simple reference on random and structured inputs, including sizes that run Lehmer down to one limb. For gcd_ext, they should check g = s a + t b with t an exact quotient, the bound |s| < b/(2g) with its exceptions b = 2g and b = g, the tie rule, and the zero-operand cases. For inverse, they should cover non-invertible inputs, a = 1, and both sign paths. One case should stress the wide carry with matrix entries near the limb maximum.